Clicking a crossword word on the field should open that word's page once, as it does when the click selects a different word. When the clicked word's clue is already selected in the list, the click probably opens nothing today, because nothing new is selected. Users expect every click on a word to open its page exactly once, whether or not the selection changes.

The existing test in PageFocusTest clicks a word on the field and checks only that the list row is not 0 and that one URL was recorded. Then it clicks row 2 in the list and expects two URLs. It never clicks the same word twice. The page opening probably depends on the list's selection changing, so a second click on a word whose clue is already shown does not select anything new and does not reach the page. I want the field click to open the page when the row stays the same. It still has to open the page only once when the click does change the selection. The test comment notes that in that case the advertisement shows twice, once from the list click and once from the mouse's own steps. I still need to find the code path that triggers the page.

In the test, I will replace the row check with an exact one: the row must equal k − 1, so the word's own row is selected. Next, the test clicks the same cell again. The row must stay k − 1 and the URL count must rise to 2. The following click on row 2 must then give 3. That pins down both halves of the behaviour: no double opening on a fresh selection, and no missed opening on a repeat click.